A project's checkout path may currently name a hidden folder, such as ".ssh", ".config/autostart" or "a/.b". No real manifest does that, so such paths should be refused with a clear reason. Project names and included file names should keep today's rules.

Today a single check, projectPathProblem, covers both names and checkout paths. It refuses empty, ".", ".." and ".git" components and a first component ".repo". Its one pass already marks components that start with "." for a second look. Any other dot-leading component passes. I don't want to tighten that check itself, because names and included files probably have legitimate leading-dot cases. Instead I'll turn the body into an internal pathProblem with a checkout flag and expose checkoutPathProblem beside projectPathProblem.

In checkout mode, a dot-leading component that survives the ".repo" and ".git" tests is refused with "has a hidden component" plus the part. Because it comes after them, those two keep their own messages. The manifest code that validates a project's path still needs a look so it calls the new check. Tests should cover ".ssh", ".config/autostart" and "a/.b": refused as paths, still accepted as names, with the ".repo" and ".git" messages unchanged.